The phone simulator always accepts AT^SQWE=3 and switches to plain OBEX. That leaves no way to test how a client behaves with a phone whose cable lacks plain OBEX and where it must fall back to BFB. The simulator needs an option to make it refuse plain OBEX.

Today, in Phone::atAnswer, the answer to "^SQWE=0" is always OK. "^SQWE=3" sets the switch to Switch::Plain and returns OK unconditionally. Nothing in parseOptions lets a test make the emulated phone turn plain OBEX down, so the client's fallback path to BFB cannot be exercised. The faults structure already carries per-run switches such as refuseSpeed, set from a no-value option. A plain-OBEX refusal fits the same pattern: a refusePlain flag set by a new "--refuse-plain" option and documented in the help text next to --refuse-speed. I would rather use that than add a separate phone model, since it is one narrow behaviour.

With the flag set, "^SQWE=3" should skip the switch and fall through to whatever answer the remaining code gives. It probably reaches the generic error reply, and the test expects "\r\nERROR\r\n". The line must also stay in AT mode. The test should send AT^SQWE=3 with --refuse-plain, expect ERROR, and then check that a plain AT still gets an answer.